Saving a recording writes only the recorded data. The session's set-up, port, identification and line figures are not kept with it. A saved recording should carry that session information alongside, so the file can later be understood and reproduced without remembering how it was taken.

Today TForm1::RecordingContext builds a TRecordingContext from the session's store, the layout, the canvas, the dialogs, the current data file name and the time formatter. It also hooks showStatus into status panel spStatus. Nothing in it describes the session itself, so whatever saves through this context has no way to write that information. The context already uses std::function-style hooks such as showStatus, so the natural fit is one more callable, sidecar. It returns SessionSidecar(*session_), built from the station's session when the save runs. I prefer that to copying a snapshot into the context when it is built, because the figures could change between building the context and saving.

The sidecar member has to exist on TRecordingContext, and the save path has to call it and write the result next to the data file. Those parts still need checking, and so does the probable case where a context has no sidecar hook set. A test should show that saving a recording produces the sidecar with the current session's set-up, port, identification and line figures.